Switching the interface language while the viewer is running leaves some text in the old language: words drawn on the graph, the elapsed monitoring time in the time readout, and the licence line in the About box. Every visible string should follow the newly chosen language at once, without a restart or a fresh reading.

`ShowGraph` passes whatever `BuildChart` produces straight to `canvas_->Draw`, so any words on the graph appear untranslated. I want to keep `BuildChart` independent of language, since it only turns the window and chart settings into a picture. So I give `Draw` a callback that maps each line through `ctx_->dictionary.TranslatedLine` and converts it with `ToQString`. The canvas's `Draw` signature has to change to accept this. It then asks for a translation when it paints, so a redraw after a language switch picks up the new words.

The time label is harder because three places write it. `UpdateReadouts` and `PlaybackTick` write the readout's own time. `CountPolledSecond` writes `ElapsedText`, which comes from the dictionary. When the language changes, only the elapsed form needs to be rebuilt, so I track a `time_shows_elapsed_` flag. `CountPolledSecond` sets it, and the other two writers clear it. In `PlaybackTick` the flag is cleared only when `AdvanceShownTime` actually rewrites the label, so the branch needs braces. The language-change handler still needs checking so that it uses this flag and redraws the graph.

A test should switch the language while elapsed seconds are showing and check that the label is re-rendered. It should also confirm that a readout update leaves the flag false.